The engine can only make sound through a live sound device. Without a sound card nothing can be rendered, and neither can anything headless: a file export, a CI test. Tests of mixed output also have to drive the device callback by hand. I want a way to start the engine without opening any device and then pull mixed frames on demand, in chunks of any size. Those frames must be exactly what the device would have played, limiter included. The engine's clocks should follow the rendered sound. Pulling frames should be refused while a real device is actively playing.

Today em_init does everything in one sequence: it brings up the SDL audio subsystem, opens the device, takes the audio lock, builds the sample bank and node table, resets samplepos, tick0 and lastcb, and unpauses. Each failure branch has its own unwinding code. em_deinit always pauses, locks, unlocks and quits the audio subsystem. So the engine state cannot exist without a device. The only way to get mixed frames is through the callback, and it hands out whole device buffers of emstate.samples frames.

I plan to add em_initoffline and em_render beside em_init. The engine part of the start becomes its own step, em_startengine, and both starts share it. A small reset helper holds the pre-start state. A new emstate.device flag records whether a device drives the callback, and em_deinit checks it before touching SDL. The offline start sets freq and samples to the values the device would have been asked for, so an offline mix uses the same buffer size as the device. I considered a fake SDL device or a dummy driver instead. That would keep SDL_WasInit nonzero, and it would not let a caller ask for an arbitrary number of frames.

Arbitrary slicing is the main edge. The root mixes a whole buffer at a time. em_render has to keep the buffer it has mixed and track how much of it it has already handed out. That count is emstate.rendered, which a start sets equal to samples so the first call mixes fresh. A call of 0 frames has to return 0 without mixing. Calls that cross a buffer boundary have to stitch output from two mixes. Both clocks move by the frames actually handed out, and em_getmsclock offline comes from rendered frames rather than ticks. em_render returns -1 in four cases: before a start or after em_deinit, for negative frames, for a null out, and when em_init's device is running. A paused device is allowed, because no callback then competes for the tree. A second start of either kind, once the engine is up, returns -5.

Separately, the callback must still process the tree when the device asks for zero bytes. Voices should advance a buffer even though nothing is written and samplepos stays put. This probably needs a look in em_audiocallback, which likely returns early on len 0 today.

The tests should pin down several things. A scene of a looping voice pitched below unity plus a 3-D voice to the right, rendered for five buffers through the paused device's callback, must equal the same scene rendered offline in slices of 1, 100, 923, 0, 1024, 2047 and 1025 frames. That totals exactly 5 × 1024, and the output buffer is pre-filled with 0x5555 so any skipped frame shows. After that run, samplepos is 5120 and the ms clock is 5120·1000/44100. The offline start leaves SDL audio uninitialised, and a second start of either kind returns -5. The report shows zero bytes left allocated, and em_render returns -1 after em_deinit. With a running device em_render is refused, and after SDL_PauseAudio(1) it succeeds. A zero-byte callback advances a looping voice's EMP_POSITION to 1024, leaves samplepos the same, and writes nothing to the stream.

The header documentation for em_init, em_deinit and the clocks also needs rewording. They now speak of "the start" rather than em_init, and em_getmsclock's comment has to note that offline it counts rendered sound.